Reading a file's contents always fails on this platform: the file-reading helper is a stub that returns false, so anything depending on loading a small file into a string gets nothing. It should read the whole file when it fits within the caller's size limit, and fail otherwise.

At present readWholeFile ignores its path, limit and output and returns false, unlike its neighbours such as listFiles, which do real work. I want it to open the path read-only with O_CLOEXEC, so the descriptor isn't leaked into child processes, and use fstat to get the size. It should reject anything larger than limit, reserve that many bytes in a temporary String and do one read. Success counts only when read returns exactly st_size. Then I set the length and swap into out, so out is left untouched on any failure. The descriptor is closed on every path where open succeeded.

Edge cases. A single read can return short on some file types, and a file that shrinks between fstat and read is treated as failure rather than retried, while one that grows is read only up to its old size. A zero-size file should succeed with an empty string, which depends on reserve(0) returning true. That behaviour still needs checking in the String code. Tests should pin down a file exactly at limit, one byte over it, a missing path, an empty file, and out staying unchanged after failure.